The headless runner always formats the developer's debug lines, even without --debug-output, so a cartridge that loops over byte writes pays for text nobody sees. When the machine stops, the runner also reports the wrong stopping instruction if that instruction wrote R15 itself. Both should be fixed.

Today `HeadlessHost` only checks `show_debug_output` inside `debug_output`, after the core has already run `format_message` for every byte write to a wider register. The core needs a way to ask the host first. So I give `Host` a virtual `debug_output_wanted()` that defaults to true, which leaves other hosts unchanged. The headless host overrides it and returns `show_debug_output`. I prefer a query over passing lazy callbacks through the interface because it is a single cheap check at each call site. The byte-write path in the core has to check it before formatting.

Second problem: when a data-processing instruction writes the PC, R15 minus 8 (or minus 4 in THUMB) no longer points at the instruction that stopped the machine. The host sees the message text containing "sur le PC" through `message_box` or `debug_output`. I record that in a `pc_written_by_stop` flag, and the runner then reports the written R15 value instead of a wrong opcode. Tests should check two things: a run without --debug-output produces no debug lines, and a stop on a write into the PC is reported with R15, not with an address and opcode.